In the several-devices dialog, a port's row often has cells that are still blank, such as progress, state or firmware before anything has happened. A screen reader skips those cells silently, so a user cannot tell which column they are in or that a value is simply not there yet. Blank cells should be announced as "empty", in the user's language.

ShowRows clears list_ and, for each offered port, creates a plain QTreeWidgetItem and fills it through ShowPort. Any column that ShowPort leaves with no text has no accessible text either. Screen readers then pass over the cell instead of reading it, which breaks moving column by column across the grid. I could set the accessible text on each cell inside ShowPort. But that would have to be redone every time a cell's text changes and could easily drift. Instead I make a small QTreeWidgetItem subclass, local to this file, that overrides data(). For Qt::AccessibleTextRole on a column whose text is empty, it returns the translated word. Every other case falls back to the base class, so filled cells read exactly as before.

The item keeps a reference to texts_, which probably lives as long as the dialog and so outlives the rows. The wording needs a new entry, PRG_A11Y_EMPTY_CELL, in the program text table, and the table's count goes up by one. A test should check that an empty cell's accessible text is that string and that a filled cell still reads its own text.